Several GUI test fixtures each write Fascola.ini by hand with the same four-line, CRLF, local-8-bit loop. The copies have drifted: some call ini.close() and some don't, some use EXPECT and some ASSERT. The ini should be written one shared way, so the format lives in one place and every test writes it identically.

In this fixture's constructor I open a QFile on cartella.file("Fascola.ini") and check the open with EXPECT_TRUE. I then loop over the archive path, "NO", "NO" and VersioneDelProgramma(), writing each entry as toLocal8Bit plus "\r\n", and I never close the file explicitly. The same block appears in the other screen fixtures, which differ only in the line contents and in whether they close or use ASSERT_TRUE. Rather than tidying each copy, I'm pulling the writing into one helper, scriviFascolaIni, in support/Files.h. It takes the folder path and the list of lines, and each fixture will call it with cartella.path().

The helper must keep the exact bytes the loop writes, local-8-bit with CRLF after every line including the last, because the form reads this file on load. It also has to flush and close before returning, since some callers go straight on to Form_Load. A failed open still has to report a test failure. Because the helper probably returns nothing, an ASSERT inside it would only abort the helper itself, so that case needs a look. The existing screen tests loading successfully is the check that the format is unchanged.